The preview panel has several gaps. When the preview picture has just been decoded elsewhere, the panel still reads it again. If the preview picture cannot be read, it goes on building previews anyway. Long file names overflow the caption. Windows plugins get no preview even after the user allows this in the Preferences. The preview should reuse an already decoded picture, say plainly when the picture is unreadable, elide long captions, and preview allowed Windows plugins.

Today pictureChanged() only resets thumb_, so the next request() reads and scales the preview picture again. That happens even when the caller, for example after "Use as Preview Image", has the QImage in hand already. I'll give pictureChanged an optional const QImage& decoded. When it is not null, I scale it to host::thumbSize inside host::previewBoxPixels() and store it as thumb_. I also set thumbFile_ from context_.options.previewPicture so that thumb() does not reload it. With a default argument, existing callers keep the old behaviour. If the thumb is invalid, request() clears the picture, puts a message naming the unreadable file into facts_, resets lastKind_ and starts no job. Otherwise every filter would report facts about a picture that isn't there.

For the caption, a private showCaption() elides in the middle to the panel's width. It sets the full name as a tooltip only when the text was cut. clear() goes through it too. For Windows plugins, the panel keeps a windowsPluginPreview_ of the PreviewRequest::foreign type, set from outside through a setter. It is copied into the job only when options.windowsPluginPreviews is on. A captionLabel() accessor lets tests check the elided text and tooltip. Tests should also cover the unreadable-picture message and that a decoded image skips the reread.